The near and far planes can only be sized from the drawing's own extents. When geometry such as the triangles of a full drawing's insertions is placed by the current model-view matrix, its depth range cannot be measured. Parts of it may be clipped, or depth precision may be wasted. The planes should fit that geometry too.

Today FaixaDoDesenho turns a minimum and maximum corner into a TFaixaDeProfundidade, and PlanosParaFaixa turns a depth range into near and far planes. PlanosParaFaixa falls back to the saved planes when nothing lies in front of the eye, and also when the range already fits inside them. I need the same range for an axis-aligned box given in whatever coordinates the current model-view matrix takes. The header will describe it that way. I will build a TCaixa from the two corners and pass it to Faixa with LinhaDaMatrizAtual() and TOrigemLocal{}, so the current matrices and a local origin do the projection. I will not bend FaixaDoDesenho for this. It probably carries assumptions tied to the drawing's extents, and I still need to check which ones before reusing it.

Including both corners always yields a non-empty box. A caller with no geometry must therefore not pass the HUGE_VAL sentinels, and the callers still need a look for that. A test should pin down three cases. A box in front of the eye gives a range spanning its nearest and farthest corners. A box wholly behind the eye leaves the saved planes unchanged. A rotated or translated model-view shifts the range as expected.